In the service register, saving a new entry throws away and rebuilds every row of the table, although only one entry has been added. On long registers this is wasteful and resets the page the user is working in. The new entry should appear on its own, in its sorted place, with a fresh blank entry row focused. The page script should also learn the user's number format, so it can read and show amounts the same way the application does. Amounts typed into an existing entry should be prepared for saving the way updates expect. The fuel and expense registers need the same behaviour.

Today BuildRows builds each stored service inline inside its loop: a top row with date, an optional car column, odometer, vendor, cost with hidden parts, labor, other, tax and notes, and a bottom row with memo and the submit cell. After a successful add, SaveService calls BuildRows, which reloads and replaces the whole body, then re-adds the blank entry row and focuses it. Nothing tells the page script which decimal separator, grouping or negative order the user has chosen.

To show only the added service, I first move the per-entry row building into its own member, AppendServiceRows, taking the top and bottom rows, the service, the cars and the all-cars flag. BuildRows then calls it in its loop, and the single-entry path can call it too, so the markup of both paths cannot drift apart. On top of that I write ShowAddedService. It records the IDs of m_services before calling LoadServices. It then looks for entries whose IDs are not among them. For the entry it finds, it remembers the ID of the entry after it in the loaded order, or "new" when it is last, since the blank entry row carries that ID. It builds fresh rows with NewRow and inserts them with InsertEntry before that next row. Then it calls RemoveNewEntry, AddUpdateRow and FocusNewEntry, much as BuildRows ends.

Edge cases decide when I fall back to BuildRows. The shortcut runs only if exactly one unseen entry exists and the reloaded list is exactly one longer than the old one. That rules out the case where something else added or deleted entries meanwhile. It also needs both new rows to have been created and the insert to succeed; otherwise I rebuild everything. One gap: if Doc() is null or the Register table is missing, the function returns without rebuilding. BuildRows probably needs the table too, but this still needs a look. When nextId is "new", the rows go in just before the blank row, and I remove and re-add that row, so the blank row stays last and is cleared.

For editing, SaveService already parses the numeric fields into numbers. For rows other than "new", I pass every field from index 1 onward through registerfields::AmountForUpdate before the update call. Index 0 is the odometer, so it stays as parsed. What that helper does exactly, and whether the update query depends on it, I still need to confirm in the register fields code.

For the number format, ProcessDocument first calls PublishNumberFormat, a shared helper. It sets the decimal and thousand separators, the grouping, the leading-zero setting and the negative order as data attributes on an element with ID NumberFormat. If the page has no such element, it does nothing. The templates probably need that span added. The fuel and expense register pages get the same three changes. Fuel already builds rows with its own top and bottom helpers. Expense needs the same extraction as here. The new include of unordered_set supports the set of IDs.

A test should add a service to a register that already has rows. It should then check that exactly one top and one bottom row appear, before the right following entry or before the blank row when the new entry sorts last. The blank row should be fresh and focused, and the other rows left alone. It should force an extra unseen entry and check that the full rebuild takes over. It should edit an existing entry and check that amounts, but not the odometer, reach the update normalised. Finally, it should check the attributes on the number format element.